The sources in this module do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long conditions, throw statements and formatted messages. Trivial one-statement `if` guards take two lines in some places and one in others. This makes the files harder to read and puts layout noise into unrelated changes.

The whole project, including the system-file handling code, should be brought to a single agreed layout with a fixed line width. Behaviour, messages and string contents must stay exactly as they are.

Right now the file that parses and lists lottery systems mixes two layouts. Short guards like `if (end == std::string_view::npos)` followed by `end = text.size();` on the next line sit next to long lines that run past a 100-column width. Examples are the CR/LF check in `Lines`, the chained `ParseUnsigned` condition in `ParseSystemFileName`, the two `throw std::runtime_error(Format(...))` statements in `MapSystemCombs`, and the `result.Message = Format(...)` assignment in `FindSystem`. None of this is a bug. It is layout drift, and it shows up as noise whenever someone touches these functions.

The need is a consistent layout, not a logic fix. I want short single-statement guards on one line and a hard 100-column limit. The simplest reliable way is to run the project's formatter with those rules over every source, not to hand-edit this one file. The same drift is probably present in the stake log, ratings and stake dialog code, and fixing only one file would leave the inconsistency in place. Doing it by hand would also be error-prone and would not stay fixed. A single formatting pass across the tree, with nothing else in it, keeps the change easy to review as layout only.

The cases I need to watch are the ones where collapsing and wrapping interact. In `Lines`, the `\r\n` condition gets too long once wrapped. Its `++end;` body therefore stays on its own line, which is correct, because only guards that fit on one line should collapse. In `ListLocalSystems`, the nested `if (!TrimText(line).empty()) ++info->csize;` collapses, but the enclosing range-`for` keeps its body on the next line, so the loop still covers exactly that one statement. In `ValidateSystem`, most returns carry long Russian message strings and must stay on separate lines. Only `if (system.olap > 5)` fits and collapses.

String literals must not be split or touched. The Cyrillic messages are passed through `Format` and shown to users, so any change to their text would be a visible regression. Wrapping must happen only at argument boundaries, for example moving the whole `Format(...)` call onto a continuation line. The literals carry multi-byte UTF-8, so column counting on those lines may look slightly off by eye. That is acceptable as long as the literal stays intact.

In the other files the same rules apply. One more rule seems wanted there: each `case` label gets its own line with the statement below it, as in `RatingEfficiency` and `RatingCellText`, rather than `case X: return ...;` on one line. I should confirm the formatter settings produce that consistently. I also want the settings checked into the project so future edits keep the layout, instead of drifting back. Nothing else should change: no renames, no reordered conditions, no altered bounds such as the `s.size() > 9` check or the `nums > 255 || olap > 255` limits.

For verification, behaviour must be identical. The existing tests for `ParseSystemFileName`, `MapSystemCombs`, `NormalizeSystemCombs` and `ValidateSystem` should pass untouched. So should the tests for the rating and stake log code, if they exist; that still needs a look. A useful extra check is that running the formatter a second time produces no changes, which confirms the layout is stable. Spot-checking a few error messages, for example the "Некорректная комбинация" text, confirms the literals survived intact.